The teacher window and the command-line tool each do class-list import and xAPI learning-log export with their own copy of the same steps. Those steps are: read the CSV, merge it into the class, make fresh IDs, save; or open the log file, feed it every trip, finish it. Each copy can drift from the other. The tall-button helper and its height are also written out in more than one teacher screen. I want import and export to behave the same from both entry points, and buttons to share one height, with every message left unchanged.

Today `TeacherWindow::ImportClassList` does the whole class import inside the closure it hands to `reader_->Ask`. It calls `ReadClassFile`, checks `file.problem`, and calls `MergeIntoClass` with a `QUuid` generator for new pupils. It saves the changed pupils through `record.SaveClassPupils` and reports the count. The command-line `ImportClass` does the same sequence almost word for word. Export is duplicated the same way. Both build a `LearningLogFile`, feed it through `record.EachTrip`, call `Finish`, and read `Statements()`. The window also defines a private `Button` helper with `kTallControl = 44`. The class page defines its own `PageButton` with the same constant. So the rule for tall controls and the import/export rules each live in several places.

For import, the natural home is `TeacherRecord` itself. It already owns `ClassPupils` and `SaveClassPupils`, so a method there that takes a path and returns how many pupils changed fits. It reports a file problem through an out-parameter. The `QUuid` and `class_import.h` includes then move into the record code and leave the window and the tool. I prefer this to a free helper in the teacher folder, because the merge is about the record's data. For export, a single free function next to the learning-log writer fits better. It takes the record, the path and the home page, and returns the statement count, or a negative value with the problem filled in. That writer belongs to the teacher side and needs the home page from settings. For buttons, one shared tall-button helper replaces both `Button` and `PageButton`. It takes an optional object name, since the window sets names afterwards and the class page passes them in.

Callers now have to check `problem` before they read the count. A file that fails to read returns 0, and that must not be reported as "the roster was already as the file says". Each caller starts with an empty `QString problem`, and the import path only writes to it on a read failure, so an empty problem plus 0 really means nothing changed. The window message keeps the 「何も変えていません」 wording on failure. That still holds, because the record only saves when the file was read and the merge gave changes. Reading the file now happens inside the `try`, so a throw during reading would reach the existing `catch` rather than escape the closure. In the tool, the `TeacherRecord` is built before the file is read now. That is probably harmless, but I should check whether opening the record has side effects worth avoiding when the path is bad.

For export, I keep the `statements < 0` convention strict. Zero statements is a valid result, for a class with no trips, and must still read as success. The message texts stay exactly as they are. The count now comes from the returned int rather than from `logs.Statements()`.

Beyond this file, the tool's `ImportClass` and `ExportLearningLogs` move to the same calls. The class page swaps `PageButton` for the shared helper. Its `PupilIcon` is probably replaced by a shared picture loader, which `PupilTile` also uses. I need to check that every remaining button still gets its object name and the minimum height.

Tests should pin down several things. A valid CSV returns the number of added or changed pupils and saves them. Importing the same file again returns 0 with an empty problem. A malformed file sets the problem and leaves the stored roster untouched. Export returns the statement count, and a failed write returns a negative value with a message. The buttons found by object name, such as `exportCsv`, `deletePupil` and `importClass`, should keep their 44-pixel minimum height.